When a design file is loaded and its input/output numbers are checked, a damaged file can state a huge number limit and give an element a number just below it. The check then builds its table of numbers in use all the way up to that number, which can exhaust memory or stall the load. A file with a very negative limit can also push the count of free numbers below the smallest int. The check should stay bounded in memory, still report every out-of-range or duplicate number, and return a sensible count.

Today CheckNumbers sizes the table to one past the largest number below limit that any matching element uses. It then fills it with -1 up to the limit and walks the elements. Each one is either out of range, a duplicate of a table entry, or recorded by id. Every element decrements result, an int that starts at limit. The comment claims the table never grows to a claimed limit, but that only holds while no element sits near it. One element numbered near a huge limit makes the resize enormous. Separately, a limit near INT_MIN followed by enough decrements overflows the int.

I'll cap the table at a fixed size far above anything a real design reaches, kNumberTableLimit in the header, and take the smaller of it and limit when deciding how far the table grows. Numbers that fall between the table's end and limit are still valid. They are not recorded in the table, because callers only need ids for the ordinary range, but I track them in an unordered_set so duplicates among them still raise the message. I prefer this to clamping limit itself, because a large valid number must not be reported as out of range. I'll keep result in 64 bits and clamp it to the int minimum on return, so a hostile limit cannot overflow.

Tests should cover these cases. With a limit above the cap and two elements sharing a number past it, the duplicate is reported and the table stays within the cap. A single such number raises no message and consumes one free slot. Ordinary numbers behave as before. A limit near INT_MIN returns INT_MIN rather than wrapping.